When records are read back, rows that were written almost but not quite in time order come out in file order. Consumers that expect a timeline then see small jumps backwards. We want reading to emit rows in the order of their times, keeping rows with equal times in the order they arrived. Memory use must stay bounded, so whole files are never sorted. A row that arrives later than rows already emitted should still come out, straight away, and never be dropped. The exact reordering window should be fixed and covered by tests.

Rows are written by more than one writer, so a record file is probably only nearly ordered by time. Reading probably passes rows along exactly as they sit in the file. Sorting everything before emitting would fix the order, but memory would grow with the size of the file. I only need to repair local disorder, so I'll put a small reordering stage in record_read.h. It takes rows through an Add call, hands them to a callback, and has a Flush for the end.

The stage holds rows ordered by time, with an arrival counter that breaks ties so equal times stay stable. Once more than kWindow rows are held, it releases the earliest one. I'm fixing kWindow at 4096. A row earlier than anything already released simply goes into the buffer and comes out next, ahead of later rows, rather than being dropped. That is the catch-up behaviour the task asks for. Flush drains whatever remains, in order. The read path that uses this still needs a look, so that it calls Flush at the end of each read.

The test should check a small mixed case: times 0,2,1,1,3,0 for rows 1 to 6 must give 1,6,3,4,2,5. Rows 1 and 6 tie, and the later arrival comes second. It should also pin the window's edge. A late row following kWindow ascending rows must come out first. After kWindow+1 rows, one row has already been let go, so the late row must come out second. The test also asserts the value 4096 directly, so any change to the window is deliberate.